On the Birch model, the "Macro Control" page has no macro content, yet File, Save can still be used while that page is showing. Saving there should be refused. The user should get the error "The "Macro Control" page has nothing to save." and no file should be left at the chosen path. That includes partial or hidden temporary files. A silent or empty save is misleading, and stray files clutter the user's folder.

The end-to-end suite already runs both deliverables through OlderFamilyEndToEnd. It uses a simulated meter, a temporary directory, scripted open and save dialog answers, and a list of errors the host reports. What it does not pin down is how Save1Click behaves on a page that has nothing to write. On Birch that page is the one at index 12, "Macro Control". The save path probably needs to recognise that page for that model and refuse before anything reaches disk. It should also raise the exact message through the host's error reporting. I still need to check where the save handler decides what to write, so that the refusal happens before any file is created rather than by deleting one afterwards.

For the test, I subclass the existing fixture and instantiate it only with kDeliverables[1]. That reuses the setup without running a Birch-only scenario against the other model. The test takes the model and version from registers 153 and 154 and writes a configuration file. It opens the file through Open1Click and waits for DataLoaded. Then it selects page 12, queues a save path and calls Save1Click. It asserts three things: the path does not exist, the errors list holds exactly that one message, and no file matching *macro*, hidden ones included, is left in the temp directory. That last check catches a write-then-rename leftover. Separately, TChild now reads the form description first and declares ClockTimer and PcTimeLabel only when the form holds Timer2 or Label270, before building the controls. The clock handlers then use those names.